The C++ sources are laid out inconsistently. Some declarations and calls wrap near 100 columns and others run to about 120. One continuation line is indented two columns past its opening parenthesis. Trailing comments in a struct don't line up, there are stray double blank lines, and at least one line is longer than the rest of the code allows. I want the whole codebase, including the SIMD kernels, the resampling header and the image code, laid out by one consistent rule at a single line width. Code behaviour must not change. This keeps future diffs small and lets a formatting check pass cleanly.

The kernel file currently mixes two wrapping widths. `storeBytes`, `nearest`, `foldVbmi`, `foldPixels` and the CPU feature test in `processorKernels` break their arguments early, even though more of each fits on a line within about 120 columns. The `if` in `untransposeTile` goes the other way: it sits on one line with its `return untransposeTileSse2(...)`, and that line runs past the width the rest of the file keeps to. The continuation of `transposeBlockAvx2`'s parameter list is two spaces off its opening parenthesis. A blank line is doubled before `foldPixels`. The short `for` loop in the AVX2 transpose is split over two lines where it fits on one.

The other sources show the same pattern. Examples are the `foldPixels` and `applyHorizontal` declarations in the header, `clampToInt` and `targetSize` in the image code, and `appendSpan` and `verticalLinePair` in the resampling code. The likely cause is that the code was wrapped at a narrower width at some point and never reflowed consistently, so parts of the tree follow one width and parts another.

I don't want to fix these by hand. I'll run one formatter configuration over every source so the width, the parameter alignment and the trailing-comment alignment all come from one rule. Hand edits would drift again. That means I accept whatever the formatter produces, including a couple of layouts I wouldn't have chosen myself. The `PassGeometry` comments will all shift to one column. The `resample::LinearJob` brace initializer in `resizeLinear` will probably come out as an aligned two-row table instead of a simple wrap. Both are harmless, and overriding them locally would defeat the point.

The risky parts are the ones a formatter could in principle disturb. The intrinsic-heavy code relies on `reinterpret_cast` between vector types, `__attribute__((target("avx2")))`, and the `PIXLOOM_AVX512_VBMI` macro in front of function definitions. Any token reordering or macro misparse there would change which target each function is compiled for. After formatting I'll check that every attribute and macro still sits directly in front of the same definition. I'll also check that the `#ifdef PIXLOOM_HAVE_X86_KERNELS` blocks keep their contents, including the `static const bool vbmi` initialization and the early returns. The `foldPixels` prototype in the header and its definition both change shape, so I'll confirm they still agree on parameter order and types: `first` and `last` as `long long`, after `out`. The long `put(...)` call in `foldBoxRow` is another place where a reflow must only move whitespace.

Nothing outside the sources should need editing apart from the formatter configuration itself. Every other change is whitespace and line breaks. No identifiers, signatures, constants or control flow are touched, so dependent code needs no updates. I'll still grep for any generated or vendored files the formatter should skip, so they don't get swept in.

For verification, the real test is that nothing observable moves. The project should build on all configured targets with the same warnings as before. I particularly want no new warning around `nearest`, whose comment mentions a compiler warning about an undefined register. The existing resampling and fold tests should pass unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so the inconsistency can't come back.